The report page's pause control and its row fix states are passed around as bare integers. Callers write SetPauseState(2, true) to pause and SetPauseState(1, true) to continue, and the code compares fix states against 2 and -2. Nobody can tell what these numbers mean without digging into the code, and a wrong literal compiles without complaint. These values should have readable, type-checked names, and pausing, continuing and skipping fixed rows should behave exactly as they do today.

Right now CAnalyReport::SetPauseState takes an int. A value of 2 sets the apply pause. A value of 1 clears it, but only when wake is set and g_iApplyPause is currently 1. PrepareApply skips missing-song rows whose GetFixState() is 2. PostRemovedMissingRows marks a removed row as fixed by setting 2, giving it the complete icon and bumping the tree's fixed count. The tests also treat -2 as the failed state. The plan is to give the pause request its own scoped enum, with Pause and Continue, in a small header that the report page includes. The fix-state comparisons here then use ERowFixState::Fixed, with Failed covering -2 elsewhere. A scoped enum is better than named int constants because a stray number stops compiling instead of quietly doing nothing.

Every caller has to change with it. CMainUI's CancelGroup and StopAllWork call SetPauseState on both the report and the duplicate views, and UpdataApplyOK calls it on the duplicate view, so the duplicate view presumably needs the same signature. Its version still needs a look. The tests that pause with 2 and continue with 1, and the ones that compare fix and load states against 2 and -2, move to the enum values. The behaviour checks stay the same: a pause followed by a stop and then a continue still lets the apply thread return, a fixed missing row is not removed twice, and a failed artist row is not counted as fixed.